The static class factory can only serve classes that refuse aggregation: it answers CLASS_E_NOAGGREGATION whenever an outer object is given. Some classes a server exposes, likely the in-process scanner client, need to support being aggregated. The factory should let those classes handle the outer object and choose their own results.

Today StaticClassFactory holds a single Create function and a Lock function. CreateInstance checks ppv, clears it, rejects any non-null outer with CLASS_E_NOAGGREGATION, returns E_OUTOFMEMORY when create gives nothing, and otherwise returns the new object's QueryInterface result, releasing the object if that fails. That rejection of outer is correct for plain classes, but it makes aggregation impossible for a class that supports it. I don't want to widen the Create signature, because every existing caller would have to change. So I'm adding a second creator type that takes (outer, riid, ppv) and a second constructor for it. CreateInstance hands the call straight to that creator before doing any of its own checks. That means such a class is responsible for the E_POINTER check, clearing ppv, and its own aggregation rules.

Both creator members default to nullptr, so only one is ever set and the dispatch just tests create_aggregable_. Lock handling stays the same. Tests should cover several cases. An aggregable creator must receive outer, riid and ppv unchanged. Its HRESULT must come back as is, including a null ppv. The old path must still return CLASS_E_NOAGGREGATION when given an outer object. I'll also update the header comment on CreateInstance to describe the new case.